The session tests depend on the session's internal state header and on reading stored values through `state()`. That ties them to the session's internals. They should check only what the session shows from outside, so its internals can change without breaking tests.

The command table in this test file drives `Session` through `command()` and checks the `Reaction` that comes back, plus whether the session is running or quitting. None of that needs "sessionstate.h", so that include can go here. In the settings test, the `Stored` tuple and the `stored()` helper read count, dimensions, radius, threshold, minimum and automatic straight out of `s.state()`. Those go too, along with `<tuple>`. The remaining checks there, such as the per-mode field enablement strings, already work through what the form shows.

While trimming the table, I keep one row for an id that maps to no item. Two rows, for 40003 and 40011, test the same thing. I keep 40011 and name it for what makes it interesting: it sits between two commands. I still need to check whether 40003 now belongs to an item. The table must still show that an unassigned id and one beyond the menu both give an empty reaction and leave the session running.